File names can contain newlines, carriage returns and escape sequences. When they are written to the copy report log, shown on screen, or put into a conflict question, they break lines, forge fake timestamped entries, or emit terminal control codes. Every report line must stay one readable line, with these characters written as visible escapes.

Today ReportLog::appendLine writes the text it gets as-is. A path such as "/src/a\n[12:00:00] File copied!" therefore splits into two lines in the log. The second line looks exactly like a real entry, and an ESC byte goes into the file unchanged. The same raw text probably reaches the console output and the conflict question in CliHost as well. I want the escaping done inside ReportLog itself rather than trusting every caller to clean its names first. That way a line appended between batches, outside beginBatch/endBatch, gets the same treatment. Newline becomes \n, carriage return becomes \r, and other control bytes become octal, so ESC is written \033.

The test should write a mixed line inside a batch, a clean line, and one more dirty line after endBatch. It should then check that the file has exactly four lines, the header plus three entries. The escaped forms must match exactly, and no 0x1b byte may remain. The end-to-end copy test and the CliHost test, which checks that C1 bytes such as \302\233 show as octal, cover the other output paths.